At the default window size the main window cuts off text. The status bar has ten panels, and the messages the runs leave there get truncated. That happens with zone changes, scale factors, "Trafo: von: …", progress such as "berechnet 100 %", import line counts and "Speichern Spalten: …". The drop-down lists for the parameter sets and the quasigeoid models also show entries clipped when the box is narrow. The point grid's coordinate columns can be too narrow for an eight-digit value in the window's real font. All of these texts should show whole, so users can read what a run did and pick the right entry.

Today the status bar view is a plain QStatusBar. Each panel is a QLabel added through addWidget, and only the last panel stretches. A size grip sits at the right, and panel widths come from a fixed list of pixel widths. When a run leaves a long text in a middle panel, the layout cannot make room for it, so the text is clipped. The combo boxes keep their design width, and so does their popup list, which by default elides long entries. The grid turns its column widths from twips into pixels and assumes a font whose digits match the design. A wider real font therefore squeezes coordinates such as "12345678.0000".

For the status bar I want the panels placed by their texts and not by fixed widths. The label "Status" in panel 1 and the import file's name in panel 2 matter least while a run is reporting, so they give way first. Panels 3 to 10 keep enough room for their trimmed text. I drop the size grip, because the window border already resizes the window and the panels need the room. The panels live in one strip that I lay out myself, and I watch its resize through an event filter. Trailing blanks in the texts (the runs pad with two spaces) should not count toward the width a panel claims. The label still has to carry the exact text it was given, though, because other code may read it back. Empty panels keep only a small box.

For the drop-downs, widening the box would break the form's design. I widen only the list instead: no eliding, a minimum width taken from sizeHintForColumn(0) plus the frame, and a scroll bar's extent added when there are more entries than maxVisibleItems. This has to be redone whenever the items change in SyncFromControl.

For the grid, I scale the twip widths by how much wider the real font's digit "0" is than the design digit, and never by less than 1. The measureText callback must divide by the same scale, so that column widths computed from text stay consistent and do not grow twice.

The window test pins down the status bar first. It takes four sets of texts that stand together in real runs: an import with a zone change and a seven-parameter run, a DGM200 height run with points outside the model, an NTv2 target-zone change with height progress, and a two-million-line import with the stored columns. For each set it sets all ten panels at the reference size, then checks that every panel from 3 to 10 has a contents width at least the advance of its trimmed text, and that the label text is unchanged. A second test selects transformation types 1, 2 and 3. Each selection fills either ComboTrafoPara or cmbGeoidmodell and opens it. The test then checks that the popup's viewport is at least as wide as every row's size hint.

The grid test, in the roads suite, imports two long coordinates. It checks that each coordinate column is at least as wide as its sizeHintForColumn, and that the read and computed columns fit "12345678.0000" plus the focus-frame margins and the grid line.